The probe tool that reads positions and skills and prints the machine's reply no longer builds. The engine's public API has been renamed to French names, and headers are now included by project-relative paths. The probe needs to follow both changes so it compiles again and keeps working as it does now.

The probe builds an OtelloEngine for each input line. It calls setPosition on the 64-character POSITION field and then setSkill with the parsed TSkill. It hands the engine to a MachineMoveWatcher and prints the move, or an error for a bad line. The engine now exposes definirPosition and definirNiveau in place of those two methods. The headers are also reached through their directory, as in "bench/othello/MachineMove.h" and "othello/OtelloEngine.h", so the bare include probably no longer resolves under the new include roots. I only rename the calls and fix the include. I add no shims under the old names, because the other callers, the benchmark and the Qt widget, are moving to the French names too.

Behaviour has to stay identical. definirPosition still returns false on a malformed board, and that false still produces the same "POSITION must be 64 characters" error. The skill is still set before play. watcher.play and ComputerTurn keep their names, so the rest of the probe is untouched. I should still grep the probe for other engine calls under the old English names. A test should feed a valid line and a malformed one. It should check that the output and the exit status of 1 on a bad line are unchanged.